Turning a raw WebSocket message into a store action happens only inside the server's message handler. Because of that, nothing else can drive the reducer with the real protocol messages; tests have to copy the mapping or go through a live server. I want the message-to-action mapping to be reusable outside the server, so reducer tests can feed the same JSON messages the server receives. The server must behave exactly as it does now: the same action for each message kind, nothing dispatched for page events from the web, and unreadable messages dropped while the connection stays open.

Today `KivoServer::onMessage` parses the text with `Message::fromText` and then switches on `message.action`. Each branch decodes its payload with the matching `fromJson` and dispatches the matching action on `store_`. Some branches are irregular. `registerWebClient`, `invokeMethod` and `appBecomeActive` pass `this` along. `pageControlsBatch` reads the payload as an array instead of an object. `appBecomeActive` and `appBecomeInactive` call `fromJson` only to validate and then ignore the result. `pageEventFromWeb` dispatches nothing. Any exception from parsing or decoding reaches the surrounding catch, which logs the drop.

I will move the whole switch into a free function, `actionFromMessage`, declared in `kivo/message_actions.h`. It takes a parsed `Message` and the server pointer and returns an optional action. It is empty for `pageEventFromWeb`, and it throws just as the inline code did. `onMessage` then shrinks to one line: parse, map, and dispatch only if an action came back, still inside the same try block. I prefer this over giving the store a method that reads raw text. The store should stay unaware of the wire format. A free function taking the server pointer keeps the current coupling for the three actions that need it, and adds no new coupling. Returning an optional, rather than a placeholder action, keeps "nothing to do" distinct and never reaches the reducer.

The things to preserve are easy to lose in a move. The validation calls for the app-activity messages must stay, so a malformed payload still throws and gets dropped rather than silently dispatching. The batch payload must still be read with `toArray()`. The function must not catch exceptions itself, because the drop-and-keep-connection behaviour belongs to `onMessage`. The actions need to be one dispatchable type, probably a variant, for `dispatch(*action)` to work. I still need to check that the existing `dispatch` accepts that type.

The reducer tests feed complete JSON messages, for example the new `addPageControls` and `registerWebClient` cases with broken trees, and probably go through this same mapping. Tests should cover that each message kind produces its action, that `pageEventFromWeb` produces none, and that malformed payloads throw, including a bad entry inside a batch.